Resizing the terminal window while the interpreter is busy breaks things: a blocking read or a sleep that is waiting is cut short by the resize, so the program behaves as if it were interrupted. Resizing should be harmless. Only Ctrl-C should cut a wait short.

Today `handle` installs every handler with no flags, so nothing is restarted. That is deliberate for SIGINT: a read waiting on the terminal returns, so `g_interrupt` is seen at once. The editline setup reuses the same helper for SIGWINCH with `on_resize`. As a result, a window resize makes any blocking call that is in progress at that moment fail with EINTR. That includes a read, and probably a sleep or a file read elsewhere. Callers that are not prepared for it treat this as an interruption or an error. A resize only needs to set `g_resized`, and the editor takes the new width at the next line, so nothing needs to be woken early.

I give `handle` a `restart` parameter that defaults to false and sets SA_RESTART when it is true. Only the SIGWINCH call passes true, so Ctrl-C keeps its current behaviour at every existing call site. I pass a flag rather than add a second helper so that the sigaction setup stays in one place. Note that SA_RESTART does not cover every call: on some systems nanosleep still returns early. A test should send SIGWINCH during a blocking read and check that the read completes. It should also check that SIGINT still returns at once.